When UTM conversions run on several threads at once, the hemisphere flag (`NordHalbkugel`) that one conversion sets can be overwritten by another. A caller can then read the wrong hemisphere. Each thread should see the hemisphere of its own last conversion. The documentation should also say how the message output behaves when several threads use the module.

Right now `NordHalbkugel` is a single global bool, initialised to false. `UTMziv_G` and `UTMmil_UTMziv` write it when they read a zone designation. Callers read it afterwards to learn the hemisphere. If two threads convert at once, one thread's write can land between another thread's conversion and its read, so that thread gets the wrong hemisphere. Making the variable `thread_local`, in both the header declaration and the definition, gives each thread its own copy. Existing callers keep their name and usage. I prefer this to changing every signature to return the hemisphere, because it keeps the public interface as it is. A mutex would not help either, since the flag is read after the call returns, outside any lock.

One edge case is that a fresh thread starts with false until it converts something. Callers probably read the flag on the same thread that did the conversion, but that needs a check.

The message output (`setMeldungsausgabe`) stays shared by all threads. Its comment should say to install it before other threads use the module, and that it must be safe to call from each thread. A test should run the inverse conversions for a southern zone and a northern zone on separate threads and check that each thread reads its own hemisphere.